The rename and directory helpers in the platform layer still report errors as bare errno integers ("0 or the error number"). Meanwhile, listing already reports its outcome as a failure or result value. Callers therefore mix two conventions and have to remember which functions return 0 on success. I want RenameDirectory's renames, Directory's open status and name visiting, opening a directory below another, and the open-directory check to report errors in the same way listing does. The error numbers and their meanings (EEXIST, EINVAL, EXDEV) must stay unchanged.

Right now RenameDirectory::Rename and RenameTo return an int. It is 0 on success, EXDEV when the two paths have different directory parts, EINVAL when a name cannot be encoded, and otherwise whatever ParentOf or RenameBytesAt reports. ParentOf reads root_.error() and calls OpenDirectoryBelow with an out parameter. Meanwhile, List already returns Result with Failure::OfErrno, so the file mixes two styles. I am moving the public surface to Failure and Result<int>. Directory::error() becomes failure(), OpenDirectoryBelow returns Result<int>, and VisitNames and OpenDirectoryError return Failure.

I am keeping ParentOf as a private int-returning helper. It only feeds RenameTo, and switching it would just mean converting back and forth. In ParentOf I use root_.failure().error() and the Result from OpenDirectoryBelow, taking *opened as the new kept descriptor. On the Directory side, the Directory constructors still need an errno in err_. So the old body lives on as OpenDirectoryBelowErrno in the anonymous namespace, and the public OpenDirectoryBelow wraps it. The copy-from-base constructor reads base.err_ directly instead of going through a getter that no longer exists. The path-based free VisitNames has no remaining role beside Directory::VisitNames, so I drop it and move its doc comment onto the member.

Edge cases to watch. The last line of RenameTo wraps err with Failure::OfErrno even when err is 0. I am relying on Failure::OfErrno(0) meaning no failure, the same way failure() on an open Directory does, so that should get a check. The kept descriptor is still closed only after the new one opens successfully, so a failed open leaves the cached parent intact. Renamed() still runs only on success.

Every caller of Rename, RenameTo, error(), the free VisitNames, OpenDirectoryBelow and OpenDirectoryError has to move to the new types. Those callers probably test the result for truth or compare it against errno values, and each needs a look. Tests should pin down four things: a successful rename yields no failure, a cross-directory rename gives EXDEV, an unencodable name gives EINVAL, and an existing target gives EEXIST. They should also check that an unopenable root makes every rename fail with the root's errno, and that injected OpenBelow faults still come through.